Each pixel-test or gallery host opens its own visible top-level window and holds an extra handle for the time it lives. Hosts in one process should instead take turns on a single window. Each host should leave that window clean, with none of its child controls remaining, so the next host's pixels are not disturbed.

Today a ShellTestHost owns a window_ and also keeps a slot_ HANDLE. That handle is probably a named synchronization object that lets one host at a time put a window on screen. So every host pays for creating and tearing down its own top-level window, plus the wait on that object. I want one window per process, handed from host to host in turn. That makes slot_ unnecessary, so I drop it. The class comment then has to say that hosts share the window and that a host destroys the controls it leaves behind. Otherwise children from an earlier test would sit in the client area, and the pixels read back for the next test would include them.

The constructor and destructor need a look. They should take the shared window, reset nextX_, nextY_ and rowHeight_, and no longer close any slot. Teardown should destroy the children this host created and leave the window itself alive. hostProc keeps reflecting notifications to subclassed children. A test should create controls in one host, let it go, then open a second host and check that the window has no children and that its captured pixels show only the new controls.